The skin painter can only draw the Default skin's light palette, with its blue accent. We want to ship a second skin, 深蓝, with blue bands, deep blue glyphs and a teal accent. The same tool should be able to produce those pictures when the user asks for the deepblue palette on the command line.

Right now main takes a skin folder, then loops over the arguments from index 2. It understands only --preview, which takes a window png and, optionally, a parts png. The pal namespace holds the colours as constexpr constants fixed to the Default skin, so every drawing routine has exactly one look baked in. The cheapest way to get a second look is to keep the single set of names that every painter already reads and let them be reassigned once, before painting starts. That means making them inline variables and adding a function that overwrites the deep-blue subset. The alternative is threading a palette object through every draw call, which would touch all the painters for no gain. I add a --palette option, but it only takes effect when the next argument is exactly "deepblue".

Edge cases. Any other palette value fails the check and falls to the else branch, the same path as any other unknown argument, and --palette at the end with no value goes there too. I need to include Paint.h for the declaration. The colours the function leaves alone, such as close red, folder yellow and the disabled ink, stay as Default. One thing to confirm is that nothing reads pal before argument parsing finishes. A test should render with and without the flag and check that an accent pixel comes out teal versus blue, and that the output without the flag is unchanged.